Several GUI unit test files each carry their own copy of the same scaffolding. That scaffolding covers a UTF-8 conversion helper, boot-the-runtime setup, an eval helper that runs Kel text and keeps the result on the stack, a mold helper, and the console/loop/screen reset and teardown. The copies have already started to drift: mold_of takes a C string in one file and a std::string in another. I want the duplicates gone, so every GUI test shares one definition and later fixes land in one place.

In this GUI test file, GuiTest derives directly from ::testing::Test. Its SetUp calls runtime::init_units, runtime::init and runtime::run_boot_library itself, and the file has its own file-local utf8 helper and an eval that loads text through launcher::load_text and runs it with launcher::run_protected. The widgets, draw and screen test files repeat the same pieces, and those three also repeat the console setup. I plan to put everything in one shared header. It gets an inline utf8 function and a BootedTest base with a static boot(), eval and mold_of. On top of that sits a GuiConsoleTest with a start_console(columns, rows) and a TearDown that restores the console, output capture, loop clock and loop waiter.

Here, GuiTest becomes a BootedTest. Its SetUp still has to call boot() explicitly because it overrides SetUp, and it keeps the faces root and the face lookup. It keeps its own mold(const Cell*), which differs from mold_of. The local utf8 has to go, or it would duplicate the shared one. The widgets, draw and screen files switch to GuiConsoleTest. The draw test's TearDown has to call GuiConsoleTest::TearDown before its own eval, which also makes it clear the loop clock and waiter. The screen test still sets lines_used. No behaviour should change, so the existing tests should pass unchanged.